Scenario scripts can move and click in windows, but there is no statement to change a window's size. Add a `resize <title> <width> <height>` statement. Then a script can check how a window lays out at different sizes. Titles may contain spaces. Out-of-range or non-numeric sizes stop the run with a clear message. A failed resize is reported as an error.

Session::run dispatches on the first word of a statement. Each branch checks `args` and returns `bad(where, word, ...)` for misuse. That stops the run with one error plus the usage hint. Nothing handles resizing. I will add a `resize` branch. The last two args are the width and the height. I parse each with parseInt and require it to lie between 1 and Gui::kScreenWidth or kScreenHeight. The tests pin those limits at 1280 and 720. The message names the quoted bad token and which dimension it is.

The title is harder. Splitting on blanks would lose the spacing inside titles. So I take `rest`, the statement after the keyword, and cut off the last word twice. Each cut erases everything after the last blank, then trims trailing blanks. This relies on `rest` having no trailing blank. Fewer than three args is a usage error. A failure from gui().resize is reported through output_.error and is not treated as bad syntax, so run returns Ok. Tests should cover a missing height, a width of 0 and a height of 721.